Three benchmark programs, draw_bench, meta_bench and img_load_bench, each carry the same block of code. It starts a private Xvfb whose screen is a little larger than the benchmark window, checks that the server came up, and points DISPLAY at it. The copies can drift apart. This setup should live in one place, shared by all three, and each program should keep its own error message and its own exit on failure.

Each main() builds an XvfbOptions and sets its size to the window plus 64 in both width and height. It constructs a PrivateXvfb on the stack at depth 24, or at ZYB_BENCH_DEPTH for img_load_bench. If display() is empty, it prints "<program>: Xvfb did not start" and returns 1. Otherwise it calls setenv on DISPLAY. The shared benchmark header already gathers helpers these programs share, so the setup belongs there as an inline function. It takes the program name for the message, plus the depth, width and height.

The server has to stay alive for the whole run. The function therefore cannot return a PrivateXvfb by value, because its copy or move behaviour still needs a look. Instead it returns a unique_ptr that is null on failure, so each caller writes `if (!xvfb) return 1;` and keeps the pointer for the rest of main. The header then needs cstdlib, memory and the tests xvfb header. img_load_bench also has to include the shared header. A test should check that failure still yields exit status 1 with the same message, and that DISPLAY is set only when the server starts.